The keyboard test for the control-chart switch is unreliable. It sends Ctrl+2 and Ctrl+1 straight to the main form as soon as the window is exposed. Shortcuts may not fire when the form is not the active window, or when the key goes to a widget other than the one with focus. The test should drive the switch the way a real keyboard user would, so it passes consistently.

Right now KeyboardReachesTheSwitch shows the form, waits only for qWaitForWindowExposed, and then clicks Ctrl+2 and Ctrl+1 on the form itself. Being exposed does not make a window active. Shortcuts with a window context probably dispatch only when the window is active and the event comes through the focus chain. So the test can fail depending on the window manager or platform, even though the form works fine for a real user.

I will call activateWindow and then wait with qWaitForWindowActive, asserting that it succeeds. I will also send each key to QApplication::focusWidget() and fall back to the form when nothing has focus. I look up the focus widget again before the second key, because the first switch may move focus to another button. Just raising or re-showing the window would not guarantee activation, so the explicit wait is the dependable part. This needs the QApplication include. The expectations stay as they are: Ctrl+2 shows the control charts, Ctrl+1 hides them, and the buttons keep StrongFocus.